The dialog class's private data members use bare names such as hwnd, running, viewers, storage and currentCategory. Inside the member functions they are hard to tell apart from locals and parameters, and the names can collide with them: OnInitDialog, for example, takes a parameter called window. The rest of the codebase appears to mark members with a prefix. Bring this class in line so that every data member is clearly marked as a member. Behaviour, the public interface and the layout of the class must stay exactly the same.

The class holds its state in plain-named fields: hInstance, storage, hwnd, icon, imageList, running, runParams, viewers, closedViewers, currentCategory and pendingException. The inline accessors (Window, IsRunning, ViewerCount, ViewerAt, CurrentCategory, RunParams) and the Item helper read them directly. Nothing is broken, but names like hwnd and running read the same as locals, and OnInitDialog already takes a HWND named window. I want the member names to say what they are.

I'll give every field an m_ prefix. Where a name is vague or oddly typed, I'll also pick a clearer stem: hInstance becomes m_instance and hwnd becomes m_window, which matches the Window() accessor. The other option is to prefix accessor-clashing names only, or to use this-> everywhere. That would leave the class mixed and noisy, so I'll rename all of them together. I won't rename the ViewerEntry fields view and window, because they belong to a plain aggregate, not to the class. Public method names stay as they are, so callers outside the class are not affected. Declaration order and default initialisers stay unchanged, so construction order and the nullptr/false defaults are preserved.

Most of the work is in the implementation file. Every use in the constructor, Run, the handlers and the category code has to move to the new names, including anything the dialog procedure reaches through friend access, if it does. The compiler will catch any miss. The real hazard is OnInitDialog: its parameter window sits right next to m_window, and I have to make sure the assignment stores the parameter into the member and does not shadow it. No new test is needed beyond a clean build. The existing tests that drive the dialog through Window(), ViewerCount() and RunParams() should still pass without change.